When a command list run against the meter is interrupted partway, the meter can be left in command mode. It stays there until someone sends it the run-mode command by hand. This happens with a Cancel, with closing the window, or when the form goes away. Lists normally finish with their own "r" line, but a cut-short run never reaches it. The meter should be put back into run mode on its own whenever a run is cut short after commands have gone out, and the user should be told whether the meter confirmed it.

Today CQueExecutor steps through the list's lines. It tracks the line index, the stopped flag, the result and the reply, but it keeps no record of whether the meter has been taken out of run mode. When a run ends early, nothing knows that the meter needs winding up, or what command would do it. I don't want to hard-code "r". The list itself already says how it returns the meter: its last Send of run-mode text, with its own interval, total wait and terminator. So I'll scan the lines backwards, skip "//" comments, and take the last Send whose field token is 0 and whose text is one or more "r" and nothing else. The cut may have left an image byte half sent, so I'll prefix the command with a carriage return. That way the meter sees the "r"s at the start of a line.

The executor also has to know whether winding up is needed at all. I'll keep a flag that Reset clears. BeginStep sets it as soon as any wanted exchange other than a run-mode command may have started going out. I set it before the answer arrives because a cut in mid-send still counts. EndExchange clears the flag again when a run-mode command completes. When the flag is clear, or the list has no such Send, the wind-up returns an empty command and callers do nothing.

The callers handle the rest. The CLI sends the command within the list's own total time and reports whether the terminator came back. A second interrupt ends the wind-up. The view sends the command detached on Cancel, on destruction, and, for its own serial link only, when the form is destroyed. A normal end of the list must not wind up. Tests should cover these cases:
- an interrupt before any command, which gives no wind-up;
- an interrupt after a non-run command, which sends "\r" plus the list's "r"s;
- a run-mode line that has already completed, which clears the need;
- a list with no qualifying Send;
- comment lines being skipped.